The throughput benchmark that compares korvel with tmux runs each side only once. Its numbers therefore swing with whatever else the machine is doing, and a single noisy run can make korvel look faster or slower than it is. It also reports korvel's CPU time as one total, so nobody can tell which part of the service the time goes to. I want the comparison repeated several times, with a summary that holds up under load changes, and with korvel's CPU time broken down by thread. Then regressions and progress can be trusted and traced to a cause.

Today main calls runKorvel once and runTmux once, then prints two "bench korvel_throughput" lines built from those single results: one for service CPU and one for the time to the final screen, each with a ratio. The file also has its own cpuSeconds, which reads fields 14 and 15 of /proc/<pid>/stat and divides by the clock tick. One sample per side is the weak point. If the machine gets busier between the korvel run and the tmux run, the ratio shifts for reasons that have nothing to do with either program. The CPU figure is a single per-process number, so it cannot say whether the pane I/O thread or something else is the hot spot.

I plan to run pairs back to back, korvel then tmux, a number of times given by a shared repetitions(5) helper. Each pair yields its own ratio. The reported final-screen ratio becomes the median of those per-pair ratios, not the ratio of two medians. Load drift then tends to hit both halves of a pair alike and cancels inside that pair. Plain averaging could not do that, and neither could running all korvel runs first and all tmux runs after. For CPU I keep the ratio of medians, since those are less sensitive to wall-clock noise. It keeps the `tc.median > 0` guard so it never divides by zero. The two "bench" lines keep their exact format so whatever parses them still works. Above them I add median [min-max] summaries and a line per run, flushed right away so progress shows during a long benchmark.

The CPU and stats helpers should live in a shared header that other benchmarks can include, probably korvel_stats.hpp under a korvel::bench namespace. It provides cpuSeconds, threadCpu, minus, describe, spread with a Spread of median/min/max, and repetitions. The local cpuSeconds goes away. I still need to check that the shared version matches the parsing I am removing. threadCpu returns a map from thread name to CPU seconds, so Result gains a threads map. runKorvel snapshots it before input and subtracts it after.

Per-thread names only help if the threads have names. So in Child::startIo the I/O thread calls pthread_setname_np with "pane-io" before it enters ioLoop. Otherwise every worker would show up under the process's own name. Other long-lived threads in the service may want names too, and that still needs a look.

Edge cases: a failed run still returns early with exit code 1, and the message now comes from inside the loop. Threads that start or exit between the two snapshots appear in only one map, so minus has to handle keys missing on either side without giving nonsense negatives. Threads that share a name should probably be summed by threadCpu, not overwrite one another. With an even repetition count the median definition in spread matters, and I'd rather settle it in the helper once. repetitions presumably lets an environment override the default, so CI can run fewer pairs.

There is no unit test for the benchmark itself. If I test anything, it is the helpers: spread's median and min/max on odd and even inputs, minus with mismatched keys, and threadCpu returning a "pane-io" entry for a process that has started pane I/O. The benchmark's output contract, meaning the two "bench" lines with their field order, is what downstream parsing relies on. It should stay unchanged.